Today every program that starts the interpreter has to repeat a fixed set of installs before it calls the start-up entry: screen driver, fatal-display restore hook, Glk library with its functions, and Glk host. The test harnesses have to repeat them too. It is easy to miss one or get the order wrong. The version banner is also a single global function.

What I want is for a program to describe its build once and hand that description to start-up, which then does the installing itself. That way the curses program, the story-run tests and the entry tests all start the same way.

Right now main in vell-classic installs curses_screen_driver and sets the fatal restore hook to screen_restore_for_exit. It then calls glk_library_install with text_build_add_functions and schannel_dispatch_rock, then installGlkHost with library_glk_host, and only after that calls program_main(argc, argv). The story-run test copies two of those calls. When -version or -credits is given, program_main calls one global print_version. Because of that single global, a second build or a test cannot supply its own banner without defining that symbol.

I'll make program_main take a program_build description and call program_install(build) first, before the argv checks. That way even the path with no program name gets installed. The banner will come from build.print_version. I'm keeping this rather than leaving installs in main, because the tests can then pass their own build (fake screen, logged banner) directly. The entry header moves under programs/common, and text_build(&driver) produces the classic build, so every caller's includes change. Tests should confirm that the banner goes through the build and that a run with argc 0 still works.